Facts about each analyzer type are scattered across the engine: its display name, suffix, media, how it is offered as a target, and whether it has an options dialog. Each format family should describe its own analyzer types and settings dialog in its descriptor. Adding a format should not mean editing hard-coded lists elsewhere.

Today the text dump descriptor says only that it writes Analyzer::Ascii, and it flags a settings dialog through the OptionsDialog capability bit. Its media live elsewhere, in DefaultCapabilities. That function holds hand-written lists of types per medium, and Ascii appears in the ethernet, tokenRing and wireless lists. The descriptor header is gaining per-type AnalyzerInfo rows that carry media and Offer flags. DefaultCapabilities will build its sets from those rows, so every family has to supply its own. For text dump that means one row for Ascii: name "ASCII (text file with options)", no two-letter code, suffix ".txt", and Ethernet, TokenRing and Wireless, matching the old lists. It also needs Offer::NoMediaConversion. I assume this mirrors a rule that currently excludes ASCII when media are converted, and I still need to check where that rule lives.

The capability bit goes away, and a named optionsDialog field, OptionsDialog::TextDump, replaces it. The field then identifies which dialog to open, not just that one exists. StreamTarget stays. A test should check that the derived capability sets equal the old hard-coded lists, and that text dump still opens its own dialog.